skyloom-cli has no way to check a machine before a transfer. A user only finds out mid-run that something stops it, such as a port another program already holds. The direct mode always listens and connects on the fixed protocol port, with no way to pick another. A --connect that starts before the other side listens has no adjustable patience. A doctor command that names what would stop a transfer without starting one is wanted, along with --port and --wait options. -h should give the short usage and --help the full manual.

The options header knows only two commands, Send and Receive. Options has no port field, so direct mode can only use protocol_port from the base version header. HelpRequest is an empty struct, so -h and --help both print the whole manual. I add Doctor to the Command enum, and main dispatches to run_doctor when it sees it. Options gains a uint16_t port that defaults to protocol_port and a std::chrono::seconds wait that defaults to a named thirty-second constant, default_connect_wait, so the default is stated once. HelpRequest gets a manual flag that defaults to true. That keeps the "help" command word giving the full manual, while the scanner sets it from whether the word was --help or -h. I also add --port, --wait and doctor to the typo-correction tables. Without that, a mistyped --prot would never be offered --port.

For parsing, the port and wait values are read as text and checked only after every word is scanned. They depend on --listen or --connect, or on doctor, and those can come later on the line. Doctor also has to run without --peer, so check_peer allows a missing peer for it. A whole-number helper rejects empty text, trailing characters and values out of range. What still needs a look is whether --wait without --connect is refused, and what bounds the port gets. Port 0 would make little sense.

Tests should pin down these cases. -h prints the usage and --help prints the manual. "doctor" parses with no --peer. --port refuses non-numeric or out-of-range values and is refused without direct mode or doctor. --wait's default is 30 seconds. A bound port is reported as in use, with the --port hint.